The window-look test keeps its own copy of every caption string: Detect, Clear, each Setup frame, option and check box, and so on. Each one is paired with the control that shows it. Those texts are already checked where the pages are built. So renaming a caption means editing this test too, and if it isn't edited, the test measures a string the window no longer shows. I want the fit check to measure each control against the caption it actually displays, at every DPI it covers. Only the two captions the pages swap in, Export on Info and Back on Terminate, should still be spelled out.

Today `EveryCaptionFitsItsControlInItsOwnFont` walks `kCaptions`, a table of control ids with UTF-8 captions. For each entry it converts the caption with `FromUtf8` and takes the text size in the control's own font. It then expects that size to fit the control's client rectangle at 96, 120, 144 and 192 DPI. A null text already means "use the control's own text", and only `AboutTextLabel` takes that path. Every other caption is a hand-copied literal.

The trouble is the duplication. The strings in the table are meant to match what the controls show, but nothing here makes sure they do. The caption texts are already checked where the pages are built. That leaves this table as a second, unchecked copy that can drift from the window. Once it drifts, the test passes or fails on the width of a string nobody sees.

The `nullptr` case already shows the fix. Every control can be read through `ControlText`, the same way the About label already is, so the table can shrink to `kCaptioned`, a plain list of ids. Only the Info and Terminate buttons need anything more, because the pages give them other captions, Export and Back, which never sit in the control when the test reads it. Those two go in a small `kPageCaptions` table of wide strings, so `FromUtf8` and its `using` line are no longer needed. I considered building the list from `WindowCaptions`, which also pairs captions with places. But the companion test that pinned its 28 entries is going away in another file, probably because that function is changing or being dropped. Tying this test to it again would bring back the coupling I am trying to remove.

The measured set must not lose anything. The old table had 28 rows, with Info and Terminate appearing twice each. The new one has 26 ids plus the 2 page captions, so it still has 28, and Info and Terminate are each measured once with their own text and once with the swapped caption. The texts are read after each `ChangeDpi`. That is redundant, because a DPI change should not alter a caption, but it is cheap, and it means the check always uses whatever the control currently holds. If a control is missing, `ASSERT_NE` on the handle still stops the loop and reports the id. The failure message keeps the id, the caption converted with `testsupport::Utf8`, and the DPI.

The file needs `<utility>` for `std::pair` and `<vector>` for the per-DPI list, which holds `std::wstring` so that `ControlText` results can be owned. The page captions are copied in from the array of `const wchar_t*` pairs, which `std::wstring` accepts. I still need to check that `ControlText` returns the full multi-line About text, because `TextSize` measures the widest line and the total height. The tab-strip part of the test stays as it is.

The test should pin down one thing: every caption the user can see, whether from the control or swapped in by a page, fits its control's client area in both width and height, in the control's own font, at all four DPIs. The exact wording of each caption is deliberately left to the page tests.